TProfile currently reaches the play screen and the shape grid on its own, through ProfileServices, each time it saves, writes its file text or rebuilds a saved puzzle. Callers cannot see which game a profile works on, and a profile cannot be pointed at a different play screen or grid. The profile code should also sit in its own saved-game area. What is wanted is that saving and rebuilding work on the play screen and shape grid the caller hands in. The benchmarks that save, continue and load profiles mid-game must keep building and measuring the same work.

Today TProfile::save(), saveInBackground(writer), fileText() and loadData() take no game arguments. The header describes the profile as reaching the shape grid, the play screen and the picture sets only through ProfileServices. The benchmark file builds a MidGame, gets its GameContext through mid.game(), and calls these methods on mid.game().profile with nothing else. That works only because the profile finds the play screen and grid by itself. This hidden dependency is what I am removing. From now on the profile keeps ProfileServices for the per-user folder and the picture sets, and the play screen (TPuzzelGame) and the grid (TKreatorKlockow) are passed to each save and rebuild.

The profile headers are also moving under play/saved_game/. So this file's include becomes "play/saved_game/profile.h". The fuzzer, the GameContext, the profile manager and the profile test switch their includes the same way.

In the benchmarks, every call now passes *mid.game().play and *mid.game().shape_grid. That covers save in BM_SaveProfileAndWait and in the setup of the continue and load benchmarks, saveInBackground(writer, …) in BM_SaveProfile, and loadData(…) in both continue benchmarks. I considered adding a helper to MidGame that hands out the pair. The calls are few, so I spell them out and keep each benchmark's timed body visibly unchanged. The timed work must stay the same. Save-and-wait still measures a full synchronous save. BM_SaveProfile still pauses the timer around writer.Flush(). BM_ContinueProfile still reloads with profile.load() outside the timed part before each loadData. BM_LoadProfile still times only load(), which takes no arguments. SkipWithError still reports profile.problem() when a rebuild fails. I am only re-wrapping long lines.

Elsewhere, TProfileManager now receives the play screen and grid in its constructor and passes play_ and grid_ on. GameContext builds it with *play and *shape_grid, so play has to exist before the manager is constructed; that ordering still needs a look. The fuzzer passes *world.game->play and *world.game->shape_grid, and the profile test passes *play and profiles.grid. The test that kills saves mid-write should still find 12 entries in listaPomocnicza after loadData(*play, profiles.grid). That is the check that the explicit arguments rebuild the same game as before.